When the report file cannot be opened, for example because its directory does not exist, writeReport returns false but prints nothing and gives no reason. Only a write that fails at the flush gets a console message. An unopenable path should be reported the same way, with the cause (for example "No such file or directory") available to the caller, so a lost report is never silent.

Right now the two failure modes of writeReport behave differently. The /dev/full case opens, fails at the flush, prints a message and returns false. A report path under a missing directory also returns false, but the test pins the console output to an empty string. A user who points reportFilename at a directory that does not exist gets no report and no hint why. I want both paths to print the same "   Failed writing report to file!" line. I also want the reason carried out to the caller, with the open failure phrased as "could not be opened (" followed by the system's message text. For that, writeReport takes an optional OutputFileStatus pointer whose error field holds the text. The existing callers that pass no status should keep working, as the final successful call without one shows.

The test should pin the exact console line and the exact error string for the missing directory. It should also check that writing to a valid path still returns true. The comment above the test needs rewording, since the open failure is no longer silent.